Eigenvalues of a large exactly symmetric matrix, when no eigenvectors are wanted, are slow to compute. The values-only symmetric path should run faster without changing any result bit for bit. The vectors path must still give exactly what it gives today.

Today `HouseholderUpdate` does one Householder step on a symmetric matrix held in full. It accumulates A·u into e with `addScaled`, row by row. It then scales by 1/h and forms f = uᵀp in the same loop, computes hh = f/2h after it, and subtracts hh·w. Last, it applies the rank-two update to both triangles. For the values-only tridiagonalisation I want to work on the lower triangle alone. One pass should apply the previous step's rank-two update and form the next A·u in the same sweep. The new row operation `reduceMultiplyLower` describes that pass. That path still needs the same finishing step, p/h − K·u, on its own p.

So I pull that step out into a function declared in the header and have `HouseholderUpdate` call it. This keeps one copy of the arithmetic and keeps its order exactly the same: the division, the running sum of f and the subtraction. Rewriting it a second time risks a different order or a fused operation, and that would change the values. The caller must still guarantee that h is nonzero, probably as it does now. A test should check that the eigenvalues from both paths match the earlier output bitwise, including when n is 1 or 2.